Downloads currently keep the whole reply body in memory and only write it to the partial file once the request has finished. Large files therefore take as much memory as their size, and nothing reaches the disk until the very end. Downloads should be able to take the body as it arrives and write it straight to disk. A receiver must be able to look at the status and headers first and decline a body it does not want, such as an error page or a range that does not match. If writing fails, the request should end with a clear failure.

Today `performHttp` sets a `content_receiver` that appends every chunk to the local `body`, and the finished result carries that buffer. A caller that wants the data on disk has to wait for the full reply and then write it out in one go. A download sink that accepts chunks through `begin` and `write` needs a hook in the transport itself. So when `request.bodySink` is set, I install a `response_handler`. It builds an `HttpResponse` from the head, using `escaped` as the url, and asks `sink->begin`. The receiver then forwards chunks to `sink->write` only if `begin` said yes, and never fills `body`. When `begin` refuses, the chunks are dropped but the exchange keeps going under `keepGoing()`. When `write` returns false, I record `sinkFailed` and return false to stop the transfer.

One thing depends on the buffer being filled. The retry for a kept connection that the server closed checks `body.empty()` to make sure nothing arrived yet. With a sink, `body` always stays empty, so that check would allow a resend after part of the body had already gone to disk. I count every received byte in `received` instead, including bytes the sink declined, and test `received == 0`. When reporting the outcome, a cancel should still win, so `sinkFailed` comes after `cancelled` and before `pastDeadline`. It maps to `ConnectionLost` with "the body could not be kept", which matches the sink's contract that a false `write` counts as a broken connection.

Elsewhere, the centre must neither store a sink's reply nor answer it from the store, because the body it would save is empty. Tests should check several things. Chunks reach the sink in order and the result body is empty. A refused `begin` means no `write` calls, yet the request still finishes. A failing `write` gives `ConnectionLost`. Cancelling mid-body still reports `Cancelled`. Requests without a sink behave as before.